In an editor, when a selection runs from text before a table, over the whole table, to text after it, applying a text style (bold, for example) changes only the surrounding text. The text inside the table's cells keeps its old style. That is inconsistent with how a selected block of cells already behaves, and users expect everything they selected to change. The cells of a fully selected table should take the style, and the whole operation should stay one undo step. A selection that only touches text before the table must leave the cells alone.

Today the table applies a style conversion to its cells only through ApplyToPartiallySelected. Inside an undo group it creates a temporary editor and reads the CurStyleConversion of the editor that holds the table. It adds a TRVUndoMultiCellsModify record. Then, for each selected cell that DoOnCellEditing allows, it drains the cell into the temporary editor and calls ApplyToCell. It moves the resulting undo groups into the record, marks the table Changed, and drains the content back. When the selection covers the whole table, the editor's conversion walks the items, and the table as an item gets its style conversion hook, which currently does nothing useful for the cells. So the cells are skipped.

The per-cell work I need is exactly that loop, differing only in its filter: every cell instead of the selected ones. Rather than duplicating it, I will lift it into a helper, ApplyToCells, with a selectedOnly flag. The existing path keeps its BeginModify, EndModify and InUndoGroup wrapping around the call. While moving it I also return early if CreateTemporalEditor gives back null, so the loop never dereferences a missing editor.

The new entry point is the table's ApplyStyleConversion override. It receives the owning data and the userData of the conversion, and passes userData as the value with mode 0 to the helper. I am assuming mode 0 is the style-conversion mode ApplyToCell already handles; I should confirm that against ApplyToCell. I deliberately do not open a new undo group here. The editor's conversion has already opened one for the surrounding text, and AddTableUndoInfo should put the multi-cell record into that open group. That is what keeps the whole operation to one undo step. Whether the outer conversion also reformats the table's layout, or whether I need explicit modify bracketing, still needs a look; the test will check for stale layout.

The guards matter. I only act when GetInsertedEditData returns editor data and it is the same rvData the conversion is running on. A table that is not in an editor, or a call coming from some other data, should do nothing. I also do nothing while an InplaceEditor is open. In that case the conversion concerns the edited cell's content and is handled by that editor. A selection holding the whole table never leaves a cell editor open, so this guard does not block the case I am fixing. DoOnCellEditing still gets the chance to refuse individual cells. Cells whose conversion produces no undo groups are not recorded and do not mark the table changed.

Nothing else in the class should need to change for this. The undo record type and the conversion callback plumbing already exist. The virtual hook is called by the item conversion loop, and I should verify that it reaches the table only when the table lies inside the selection.

The test should put a 2×2 table between text and give one cell two items, so every item in every cell is checked. Select from the text before to the text after and apply a bold style. The undo count should grow by exactly one. The text before and after should be bold, every item in every cell should be bold, and the table layout should not be stale. After undoing, a selection limited to the text before the table should leave cell (0,0) in its original style.